The in-memory table of settled file pairs grows large on big trees. Each remembered pair keeps two complete change stamps, even though the device and inode of both files already sit in the key the pair is filed under. The per-pair pass counter is also wider than a count of passes needs. Please cut what each pair holds so a large tree costs less memory. Behaviour must not change: the same pairs count as known equal, the same records are written and adopted, and listing the pairs returns the same stamps as before.

Today each entry in a shard's map is a Pair that holds a full ChangeStamp for the source and another for the target, plus read_at, a 64-bit pass, and the stale and stored flags. The Key it is filed under already carries source_device, source_inode, target_device and target_inode. So every pair stores its files' identity twice, once in the key and once inside the two stamps, along with each stamp's change_time_kept flag. On a large tree that repetition is the main cost per pair, which is what I want to remove.

I will flatten Pair down to the parts the key does not hold: the two sizes, the two mtimes and the two ctimes in nanoseconds, then read_at, pass, stale and stored. Three small static helpers do the work. pair_of builds a Pair from two stamps and a read_at. same compares a Pair against two incoming stamps. stamps_of rebuilds a Stamps from the key and the pair, taking device and inode from the key. I also narrow pass to 32 bits, both in Pair and in the Table's atomic counter. The locals in adopt and sweep that hold the pass become uint32_t too, so nothing widens and gets truncated again. Four billion passes is far more than one table will ever see. Subtracting one from a pass of 0 still wraps to the type's maximum, as it did at 64 bits. The sweep comparisons still need a look, to confirm they only test equality against the current pass.

Another approach would keep ChangeStamp inside Pair and pack the struct tighter, but the duplicated identity would stay. Dropping the key fields from the key instead is not possible, because the lookup needs them. So it is the pair that gives them up.

The equality check needs care. Before, known_equal and remember compared whole stamps with ChangeStamp's equality, which probably covers device, inode and change_time_kept as well. Device and inode are already matched by the map lookup, since the key is built from them, so leaving them out of same loses nothing. change_time_kept is different, because same no longer looks at it. adopt only takes records where both stamps have it set, and stamps_of always sets it true. I still need to check that remember and known_equal are only reached with stamps that keep the change time. If not, a pair remembered without ctime could match later and be written out claiming one. If any caller can pass such a stamp, it should be turned away before it reaches the table.

Everything that rebuilt stamps from the stored fields has to go through stamps_of: the visit in store that writes a record, and the listing in pairs. adopt and remember stop using aggregate initialisation. They build the pair with pair_of and then set pass and stored, which is clearer than the old positional braces anyway. In remember, the test for whether an incoming stamp is already stored keeps the same conditions: not newly added, not stale, same stamps, the same read_at, and already stored. Only the stamp comparison changes form. The header comment on Pair should say why it holds only these fields.

A test should adopt a set of records, then check that pairs returns stamps equal field for field to what was read, device and inode included, with change_time_kept true. It should check that known_equal succeeds for identical stamps and fails for a changed mtime, ctime or size, and that the changed pair is then erased. It should check that remember with identical stamps does not count as gained. Finally, a store after adopt should write records that read back as the same stamps.